The service code has been reorganised into subdirectories, and LookupService now needs a clock to be passed in. The end-to-end service tests still use the old flat include paths and the old two-argument constructor, so they no longer build. They need to compile and run against the new layout again.

This test's Stack fixture includes "http_front.h" and "lookup_service.h" as bare names. Those headers now live under service/front and service/engine. Stack::start builds LookupService from settings and upstreamNetwork only. The new constructor also takes a Clock&, and the cache and gate are built from it. The simplest fix is to spell out the new include paths and give Stack a SystemClock member to pass in. These tests drive the whole daemon against fake upstreams, so real time is what they expect. A fake clock would change what they exercise, and that is a separate concern.

Member order needs care. The clock is declared after the two network managers and before the service pointer. The service is built later, in start(), so the clock already exists when the service uses it. Because members are destroyed in reverse order, the service and front go before the clock they reference. The sibling stack test also needs its include paths updated. SystemClock probably comes in through the lookup service header, but I should check that.